The comment above the PixelNineAndRowOrderInPgAndGrfxlogo test is wordy and hard to follow. It should say in fewer lines what the 16 x 3 planar fixture stores, so readers can check the expected pixel indices quickly. The rest of the test suite's comments are being tightened the same way.

The comment over the fixture takes three lines. It says that planes 0 and 3 carry 0x40 in byte 1 of stored row 0, so pixel 9 has index 9. It then says that pixel 0 of stored row 1 has index 1 from plane 0, and that pixel 0 of stored row 2 has index 12 from planes 2 and 3. The facts are right, but the reader has to work out which bit is meant. I'll fold it into two lines that name the bit directly: bit 6 of byte 1 in planes 0 and 3 gives pixel 9 index 9. The same sentence gives the two pixel-0 indices for stored rows 1 and 2.

The new text has to match what the code sets. The code writes 0x40 into planes[0*6+1] and planes[3*6+1]. It writes 0x80 into plane 0 at offset 2, and into planes 2 and 3 at offset 4. With 2 bytes per row, offset 2 is row 1 and offset 4 is row 2, so the stated indices 1 and 12 hold. Nothing in the test's behaviour or assertions changes, so no new check is needed. The existing test keeps passing as it is.